The report can only describe PNG screenshots. Scanning a recording finds gauge hits, but there is no way to put those hits on the report page or in its CSV. I want each hit to show up as its own row, with its time, its health and damage, a weak flag, and its position in the recording, so recordings can be reviewed the same way screenshots are.

Today a ReportRow holds only a name, the listing's time, a GaugeResult and a crop index. Damage and weakness are worked out again wherever they are needed: hold_crop and the CSV call damage_of on the reading, and status_word calls match_doubt. None of that fits a recording hit. A hit's damage is its drop, not 1000 minus the reading, and its weakness belongs to the whole recording, not to a match. I'll store damage and weak on the row once, filled in when the row is added, and have the crop and CSV code read those fields. I'll also add a position in seconds, with -1 meaning a PNG, so both kinds of row share one struct and one page order. A row's time for a hit is the recording's start plus its position.

A Report-level recordings flag tells the page its rows are hits. Row setup has to zero the new fields and set position to -1 so PNG rows have position -1. A test should check the CSV position column: three decimals for a hit, empty for a PNG. It should also check that a hit's damage is its drop and not one derived from its reading.